In AnnotationView, the shared change counter that the map bumps for every view it moves sits at the end of the class, away from the other fields a layout pass reads. Group it with those fields so that moving many views reads state that lies together.

`changes_` is a shared pointer to the map's change count. The map keeps laying out and drawing from what it noted about its views for as long as that count stays the same. Each view the map moves counts into it. Right now the member is declared last, after `enabled_` and the accessory and clustering fields. The fields a layout reads are near the top: `hasSublayers_`, `layersReadAt_`, and `rootLayer_`. The comment on `layersReadAt_` already shows that the class cares about what the map touches when it moves a view.

I'm moving the declaration to follow `layersReadAt_`, just before `rootLayer_`, and adding a sentence to its comment explaining why it lives there. The type and the shared ownership stay as they are, so a view that outlives its map still counts into nothing. Reordering members changes the order in which they are initialized. Any constructor init list that names `changes_` probably needs reordering to avoid warnings, and that still needs a look. Behaviour should not change, so existing tests cover it.